Several control statements in the audio output selection code have bodies without braces: single-line ifs and fors, and a loop body that sits on the next line. Other files in the project carry the same style. Every such body should be wrapped in braces so the code reads consistently, and so that a later edit cannot accidentally step outside a loop or condition. Behaviour must not change.

In this file, three spots leave a body unbraced. In OutputOrder, the lambda that builds the warning for an unknown ZORVIK_AUDIO value has a range-for over kBackEnds whose body is on the next line. The default path fills `kinds` with a one-line for. In OpenOutput, `chosen.kinds` is set to OutputOrder() by a one-line if when it is empty. The same style appears in the benchmark, MIDI port and kit loading files. The simplest fix is to brace every one of these bodies and change nothing else. I considered formatter settings or a lint rule, but I'll only make the manual edit here. Whether to enforce braces with a tool is a separate decision.

The work is mechanical, so the main risk is a typo. I need each brace to close exactly the statement the indentation implied. In the warning lambda, the fprintf and the `return true` must stay outside the loop so the message prints once. No new test is needed. The existing tests that choose an output backend, and the ZORVIK_AUDIO warning, should behave as before, and a build with warnings on should stay clean.